Lowering ASCII letters is written twice: once as `lowerAscii`, declared alongside the folded-search code, and again inline in `maskRegionalPhrases`. It is a general string helper, so it should live with the other byte-string utilities. Every caller should share it and keep A–Z-only, locale-independent behaviour.

Today `lowerAscii` is declared in the folded-search header and builds its output by looking each byte up in the file's `kLower` table, and its own declared contract is "A-Z lowered, other bytes unchanged". `maskRegionalPhrases` cannot reuse it without depending on the search module, so it repeats the same A–Z rule with `std::transform` and a lambda. I will move the declaration next to `trim` and `trimmed` in the byte-strings header and define it there with a plain A–Z range check. That keeps it off the search table and gives the byte-string utilities no dependency on the search code. The folded-search source still needs it for `needle_`, so it gains that include. The other users need the include too, `act_text` and probably whatever file already calls `lowerAscii`.

In `maskRegionalPhrases` the `sectionName.empty()` guard is redundant, because an empty name lowers to an empty string that never contains "title". Tests should pin down that only A–Z change, that bytes from 0x80 up and punctuation pass through, and that empty input works. They should also check that a section named "Title" still gets its phrases masked while other names do not.